On the Linux tray, a menu item whose checkbox is off looks like a plain item, so "Enable music" or "Enable sounds" shows no box when disabled. Users can't tell it is a toggle. Check items should show their box whether checked or not, while plain items show none. The tray should also show the program's own icon picture, not only a themed icon looked up by name.

The Win32-style header our tray layer offers has CreatePopupMenu, AppendMenuA, DestroyMenu and TrackPopupMenu. The only way to make an item a check item is to append it with MF_CHECKED. MF_UNCHECKED and MF_CHECKED differ only in that flag, so an unchecked toggle has nothing that marks it as a toggle. The menu exporter sets "toggle-type" to "checkmark" only when MF_CHECKED is set, so a panel draws no box for it. On Windows the call for this is CheckMenuItem. Declaring it here with MF_BYCOMMAND keeps wallpaper-mode code written the familiar way and portable. The other choice is a new private flag on AppendMenuA, but that would not match the real API. CheckMenuItem makes the item a check item that stays one in both states. It returns the previous state, or (DWORD)-1 for a bad handle or an unknown id. Items appended with MF_CHECKED count as check items too.

The exporter needs a per-item marker. The wallpaper menu code also needs to call CheckMenuItem for its toggles. Separately, the hIcon comment should say the icon resource is sent as a pixmap. The picture is decoded from PNG into ARGB, and a message is logged when decoding fails as the icon is added. Tests should pin down the return values for checking, unchecking, a missing id and a bad handle. They should also check that toggle-type is "checkmark" on an unchecked toggle and empty on a plain item.